When a volume helper from an earlier run is still stuck in a call to a mount, each new run starts another helper for that mount. The new helper only joins the stuck one and hangs as well, so processes pile up against a failing device. A new run should see that the mount is already held, make no call to it, and report its calls as lost once the hold is gone.

Today OpenCallChannel takes no argument. It launches a helper process, or falls back to a thread channel, without knowing which mount the channel is for. So nothing can notice that a helper left behind by an earlier run is still blocked in statvfs or a probe on that same mount. Every run adds another process that blocks in the same place. To detect this, the channel has to know its mount. I give OpenCallChannel the mount's key, which is its mount id and mount point. With that, the real implementation can take a per-mount lock and hand the lock file to the helper, which keeps it as long as it lives. While the lock is held elsewhere, the caller gets a held channel instead. That channel accepts calls but never makes them. While the lock stays held, Collect gives nothing back. Once it is released, Collect answers each outstanding call as lost.

The interface comment has to state this contract. Every implementation needs the new parameter, the fake included. The fake probably takes the mount point from the key after its first space, and it needs a way to mark a mount as held by someone else. Tests should check three things. A held mount opens no calling channel. A held channel still counts as open while it lives. Its calls come back lost only after the hold ends.